The rename-in-place run works directly on the window's rename list, folder list, log and progress bar while it goes. So it can only run on the window's thread and the user cannot stop it once it starts. A folder that cannot be entered also aborts the run by throwing. Instead, the user should be able to stop the run between entries. Entries from the stopping point on should be left untouched and unmarked. A folder error should end the run cleanly with its message reported. The new names and dates of the files already renamed should reach the lists once the run is over.

Right now RunRenameMode takes the whole RunContext and reaches into everything. It reads rows from context.RenameList and targets from context.Output. Refuse logs to context.Log and clears the mark on the list. Progress goes through Observer.SetProgressPosition for every entry. UpdateLists asks the observer to list the tree folder again, builds ListedTimes from context.FolderList, calls SetNameAndDate on each marked row, and then does a second pass calling SetSourcePath to the target. When a PlatformError escapes RenameEntry, the loop clears the marks from i to the end, updates the lists, and rethrows. With every step touching a view model, the loop cannot move off the window's thread, and there is no point where a stop request could be checked.

I want the mode to work on a RunState instead. It holds a read-only RunInput with a snapshot of the queue and the tree folder, a WorkReporter for log lines and progress, and a RunOutcome that collects output, marks, the new listing, renamed entries and any error. Refuse becomes run.Refuse, which still logs the line and clears the mark, but only in the outcome. UpdateLists then stops writing to the list. It relists through run.Relist and pushes index, new name and date into Outcome.Renamed. The window applies those afterwards and sets each source path to its target itself, keeping the old order: name and date first, then path. ListedTimes reads the new listing and the marks from the run.

I am dropping the rethrow. One option is to keep throwing and let the caller catch, but a worker thread would then have to marshal the exception back. A folder error and a cancel are also really the same thing: the run ends before some entry. So I catch PlatformError, keep its message in Outcome.Error, and break. Both paths then meet at StopAt(i), which clears the marks from i on, followed by UpdateLists for whatever was done. GoOn(i) is checked before each entry, and I expect it to carry the per-entry progress that SetProgressPosition(i) used to give, though I still need to confirm that. The final report of n of n only happens when i reaches n, so a stopped run does not show a full bar. Planned() probably sets the maximum.

RenameEntry now returns an EntryResult so there is a per-entry hook. Refused covers the bad name, same-name and existing-target cases. Done and Failed are the outcomes of RenameNoReplace, with run.Before(i) called just before the actual rename. A FolderHandle that cannot be opened throws before Before(i), so entry i is counted as not touched, which matches StopAt(i) clearing its mark. A failed rename after Before still logs FailedLine and clears the mark.

Other code has to move with this. The copy mode needs the same treatment. The header needs the RunState declaration. The window side needs a reporter that forwards log lines to the log and Files-phase progress to the observer, with no cancel on its own thread. RunRename has to split into start checks, building the input, running, and applying marks and renamed entries. NewNameIn leaves that file, so its new home needs checking.

Tests should cover a folder error at entry k. Entries before k keep their results, marks from k on are cleared, Outcome.Error holds the message, and Renamed lists only the marked entries. A cancel at k should behave the same way with no error. Each refusal should log the exact line text that exists today. The progress maximum should reach n only when the run completes.